Bulk inserts through the binary COPY path reserve row identities from the id column's own sequence. When a table's identity column draws from no sequence of its own, for example a default of nextval on a shared sequence, that reservation cannot work. Such tables must still post correctly and return their new identities in row order.

Today pgCopyRows keeps the column types per table and columns in PgColumnTypes, a map from key to a list of type names. It fills that cache from a single catalog query over pg_attribute and pg_type. Nothing there tells whether the id column has a sequence we can reserve from. For a column fed by a shared sequence, or by none, the COPY path would try to reserve identities it cannot get. I'd rather find this out in the same query that already runs once per table and connection, by asking pg_get_serial_sequence for the first column. So the cached entry becomes a small struct holding the types plus a firstHasSequence flag, instead of a second round trip. The sequence is asked only when the column exists, so the lookup itself can't fail.

When the flag is false, the caller should fall back to the pipeline in the same transaction. I also want an empty idColumn to mean the rows go without identities and none come back, and the header comment has to say so. The cache type changes, so every user of PgColumnTypes needs checking. A test should create a table whose key defaults to nextval on a shared sequence, bulk-insert 40 rows inside a transaction, and check that 40 identities come back matching the stored rows.